When writing a CSV export fails, for example because the disk is full, the user gets no usable reason. The writer only knows that a write failed. The device's own error text is often empty or just Qt's "Unknown error", and nothing keeps it anyway. The export should report why the write was refused, preferring the operating system's explanation when the device gives none. It should also stop after the first failure so that a later write cannot hide the cause. Users need a real message such as "No space left on device" to act on.

Today CsvWriter writes in three places: the BOM in the constructor, the chunk in flushIfFull, and the remainder in finish. Each one compares the byte count returned by m_out.write and sets m_failed. No reason is kept. The header comment tells callers to read the device's errorString(), but on a full disk a QIODevice can leave only "Unknown error". By the time the caller looks, errno has probably been overwritten by other calls.

I'll route all three writes through one private write(const QByteArray&). It skips the work if the writer has already failed or the bytes are empty, and it returns early when the full size is written. On a short write it captures errno first, before anything else can change it. It then sets m_failed and stores m_out.errorString() in m_error. If that text is empty or equals the translated QIODevice "Unknown error", and errno is non-zero, it replaces the text with qt_error_string(systemError). AtomicFile::fail gets a like errno fallback that also matches the untranslated "Unknown error", so both paths word their errors alike. The header exposes an errorString() accessor, and the cerrno include is needed. Keeping a single helper also ends the slightly different checks in the three places: the constructor never checked for empty input, and flushIfFull did not guard on bytes.

Edge cases: errno can be 0, and then the device's text stays as it is. The first failure's message is kept because later writes return early. The BOM write now also feeds m_error. A test could use a QIODevice that refuses writes, check that finish() returns false, and check that errorString() is non-empty. An errno-driven message is hard to pin down portably. Callers that show export errors probably still need to switch to the writer's errorString().